Tests that open a window through the test kit's settled-open helper still see every start-up command the window sent in the device's command log. A test that checks what a click or a drop sent has to sort its own command out from the start-up queries. After the window has settled, the log should hold only what the test itself causes. The kit should also lose the parts that no test uses any more: the public window-and-link close helper and the per-output denial in the rights helper. Less surface means less to keep working.

Today openSettled opens the window, waits for the spy that marks the last start-up record as applied, processes events and returns true. The simulator's receivedCommands still holds everything the window sent during start-up. So any test that opens a window with it and then waits for or compares commands sees that traffic as well. Shared windows already have their command log reset in init(), as the header comment says. Fresh windows opened this way get no such reset. I'll call m_device->clearReceivedCommands() right after the settle, once processEvents has run, so anything the start-up sends up to that point is gone and later commands belong to the test. Tests that need the start-up sequence itself, like startUpPerModel, use startDevice and openWindow rather than openSettled, so clearing here leaves them alone. I'll update the header comment to say openSettled clears the log.

closeWindow resets the window and disconnects MessageDistance while the device keeps running. Its only caller in this file is cleanup, and the reworked tests probably no longer need a mid-test close. I'll inline those two steps into cleanup in the same order, before m_device.reset(), and drop the method and its declaration. The order matters: the link goes down before the simulator is destroyed. Likewise setRights' deniedOutputs loop, which cleared rights.outputs, seems to have no users left. I'll drop the parameter from the definition and the header, and reword the comment to name only keys and inputs. Any caller still passing a fourth argument will fail to compile, so I need to check all call sites.

In sentBeforeMarker I'll name the wait condition as a local lambda for readability. Its behaviour stays the same. A useful test is to open with openSettled, do one action, and check that the device's log holds just that command.